When the arm has reached its commanded joint goal, the translucent ghost arm that marks the goal is drawn right on top of the real arm. The two surfaces then z-fight and flicker through each other, which looks broken. The ghost should disappear once the arm is within a small margin of its goal in every joint, and show again whenever the arm is away from it.

Right now drawGhostArm returns early only when there is no model or the goal vector's size does not match the rows of m_model->m_selection. Otherwise it maps m_goal.qd through the selection matrix into six full joint angles and draws m_ghostRobot with blending, however close that pose is to the arm being drawn. Once the arm settles, the two meshes overlap almost exactly, and depth testing can't pick one consistently, so they flicker. The fix is to compare the ghost's angles with what the visible arm, m_glRobot, actually shows, via getJointAngles, and skip drawing when every joint differs by less than a half-degree threshold. I compare against the drawn robot rather than some controller state, because the flicker comes from what is on screen. That also means I must guard against m_glRobot being null.

I write the per-joint test as not (|diff| < threshold), so a NaN angle counts as "away" and the ghost still draws rather than hiding silently. I also assume the angles are in degrees, matching the threshold's unit; the units getJointAngles returns still need a look. A test should pin down three things: the ghost is hidden when all six joints are within the margin, it is drawn when any single joint is outside it, and nothing is drawn when m_glRobot is missing.